Two benchmark programs each carry their own copy of the class that writes an engine script to a temporary file and points KDK_SCRIPT at it. The copies differ only in their file-name prefix and error prefix. Keep one shared definition so fixes land once and the harnesses stay alike.

The bench in this file defines a ScriptFile class. It picks TMPDIR, falling back to /tmp, and builds a mkstemp template with a quillory_bench prefix. It writes the text, exits with code 2 after perror if the file cannot be created or fully written, sets KDK_SCRIPT, and unlinks the file in its destructor. kdk_idle has a near-identical copy that differs only in the template prefix and the perror prefix. Two GUI tests repeat the same thing with a residentKb helper that reads VmRSS, so this is one cleanup across all of them. I'll move ScriptFile into a shared scriptfile.h header and include it here and in kdk_idle.

The open question is the per-program prefix. I'll either take it as a parameter or use one neutral name. Either way, the error text and the exit code of 2 should stay as they are, because scripts may check them. The shared header probably needs the includes that the local copies relied on. Neither caller's construction code has to change. A test should run both benches in --short mode and check that KDK_SCRIPT resolves and that the temp files are removed afterwards.